When the trace reader pulls text out of a page, it keeps every glyph that was drawn, even glyphs that an opaque filled shape drawn afterwards paints over. A typical case is a chart redrawn over an older one on a white background. That hidden text then turns up in the extracted output even though no reader of the printed page can see it. Text covered by a later opaque fill should be dropped. Text under a frame, a semi-transparent fill, a highlighter-style blended fill, a fill drawn before the text, or a fill clipped away from it should be kept.

Today the parser adds every glyph from a fill_text element outside hidden content to the page. A later fill_path only becomes a drawing or a rule; it never affects glyphs already collected. So any text a later opaque box covers survives into the extracted output. The fix has to run when a fill path is finished. It must compare the filled box against the glyphs gathered so far and remove the ones fully inside it. Only glyphs that already exist can be affected, so a box drawn before its letter leaves that letter alone.

Opacity is the main question. A fill_path can carry its own alpha attribute. It can also sit inside one or more group elements with a blendmode or alpha. A highlighter is usually a Multiply group over an opaque yellow fill. The fill itself looks opaque, but the text stays readable. So I will keep a per-group stack of whether each open group blends: a non-Normal blendmode, or an alpha below 1. Groups push when they start and pop when they end, and the stack resets on a new page. When a fill path starts, it counts as opaque only if its own alpha is missing or at least 1 and no open group blends. Checking only the innermost group would miss nesting, so the whole stack matters.

Geometry is next. A frame drawn with eofill has a hole, so its outer bounding box covers the letter while the actual ink does not. Removing glyphs by the bounding box of the whole path would wrongly hide text inside frames. Probably the safest rule is to use only the simple closed-rectangle case that finishPath already recognises as a box. A shape with inner subpaths should not count, and that still needs a look in finishPath. The covering box must also be cut down to the current clip, mClips.last(). A box clipped away entirely leaves an empty rectangle and removes nothing. I will grow the covered rectangle by half a unit so a glyph box touching the edge of the fill still counts as inside. Glyphs only partly covered are kept, since part of them is still visible.

A new helper, hideCoveredGlyphs, can do the clip intersection and the removeIf on mPage->glyphs. A groupStart hook beside clipStart in startElement can maintain the stack, with the matching pop in endElement.

The test should build one page with a letter per row and a white box over each one. It needs to cover a plain opaque box, which hides its letter. It also needs an eofill frame with a hole, a box with alpha .5, a box inside a Multiply group, a box drawn before its letter, and a box clipped to a far corner, all of which keep their letter. The test then checks that exactly b, c, d, e and f remain.